The command-line tool can list kits, show and save sounds, render, export, generate and play. It has no way to make the candidates that the app's Variations panel offers around a sound. It also cannot take a recorded one-shot and find the settings whose hit sounds closest to it. Both are wanted as subcommands named "variations" and "match", reachable like the others and listed in the top-level help. The help should also carry a usage example for matching a recorded kick, so that scripted and batch workflows can do what today is only possible in the app.

The main entry point keeps a table of commands, each pairing a name with a help function and a runner, and dispatches on the first argument. It also holds the usage text, whose command list is padded so the descriptions line up. Today the table and the text stop at kits, show, save-kit, render, export, generate and play. The new runners, runMatch and runVariations, and their help functions, matchHelp and variationsHelp, are declared in the kvcli header beside the others. This file therefore only has to register them and describe them.

"variations" is the longest name, so every description in the usage list has to shift right to keep the columns even. I'll widen the padding for all the rows rather than leave one ragged. In the table I'll put the new entries after generate and before play, and the usage text will list them in that same order. I'll add one example, "match kick.wav --inst kick --kit 909 -o matched.wav". It shows the positional recording followed by the usual sound options, and the previous last example then needs its terminating semicolon moved. The per-command "--help" path already goes through each entry's help function, so nothing else in the dispatch changes.

Elsewhere, generate is being moved onto a shared batch helper so that variations can probably reuse the same folder, staging and interrupt handling instead of copying that loop. Its behaviour should stay the same. The header comment listing the subcommands needs "match" and "variations" added. Tests should check three things: "help" prints both new commands with aligned columns, "variations --help" and "match --help" return their own help text, and an unknown command is still rejected. A quick check that generate still writes its timestamped folder would also guard the refactor that comes with this.